Videos made from a replayed recording no longer follow the run the way a replay does. Recordings are now written the way the game records a game: per-tick input, including continues. The video path still rebuilds the run from a simulated pilot, so it can drift from what a replay shows. It also never restarts the music when the player continues, which the game does. The video should play the recording exactly as a replay plays it, with the game's music behaviour. It should also say so when the replayed run does not end as the recording did.

Today `play_recording` takes the whole `Options` and a `RunRecording`. It copies `o.run`, overrides seed and difficulty from the recording, and builds the campaign with `start_run`. Each tick it asks a replay pilot for keys and feeds them through `campaign_tick`. The callback gets the tick, the level being played and whether a level started on that tick. `mix_sound` keeps a `playing` string and starts the track when a level starts on tick 0 or names a track other than the one playing. That path is the pilot's view of the run, not the game's recorded input. A recording now holds input bits per tick, and continues are part of that input, so the video can diverge from what `--replay` plays. A continue also never restarts the music in the mix, because a continue is not a level start with a new track.

I want the video to go through the same steps as a replay. `play_recording` will take the `RunSettings` the caller already resolved and a `Recording`. It builds the campaign with `run_campaign` and starts the game with `start_game` and the recording's seed. Each tick it reads the input bits with `next_input` through a `RecordingCursor` and advances with `replay_tick`. If `next_input` returns a negative value, the recording has run out or is broken, and the playback just stops there instead of inventing input. The tick count it used to return is never used, so it returns nothing.

I could keep the `playing` bookkeeping in `mix_sound` and add a second flag for continues. But the only place that knows the input bits is `play_recording`, so that is where I decide whether the music starts over. The third callback argument becomes `music_from_start`. It is true at tick 0, on any tick whose bits carry `INPUT_CONTINUE`, and when `replay_tick` reports a started level whose track differs from the level before the tick. That matches the old rule for ordinary level changes: a new level naming the same track carries on. It adds the continue case, which restarts even the same track, as the game's continue path rewinds the play music. `mix_sound` then shrinks to starting the track when told to.

Because the run is now replayed from input only, the end state is exact. If the rules or game files differ from those the recording was made with, the world ends somewhere else. After the picture pass finishes without error, I compare `world_hash()` with `rec.final_hash`. A zero hash probably means the recording carries none, for example an older text one, so I skip the check then. A mismatch is a warning on stderr, not a failure: the video is still made. `--verify` is the tool for a strict answer.

The signatures of `mix_sound`, `encode_pictures` and `make_video` change to take the settings and the `Recording`, so the caller of `make_video` must build the `RunSettings` and load the recording in the new form. That still needs a look. The tally's fire skip moving into the tick is what lets `replay_tick` reproduce it without the loop-side state, so I don't need to handle it here.

A test should check four things. A recording with a continue gives a mix whose music restarts on that tick. A recording that only changes levels starts tracks exactly where it did before. A recording cut short stops the video cleanly. Replaying with a tampered final hash should print the warning and still produce the file.